When the boards accept a dial but never take it, the line stays free, still shows the previous call's result, and no end is announced. Today the run tries to detect this and leaves such dials out of the result log. As a result, the log holds fewer records than the driver placed calls, and the outcome depends on poll timing and late announcements. The run should judge each call from the line alone: every accepted dial is recorded exactly once, with the result the line shows, whether on one line or several.

At present the run keeps its own record of each line's calls. In `pass`, every dial saves `resultAtDial` before it is placed, and one that `ZELAN_OK` accepts sets `dialPending`, increments `startedCalls` and resets `pendingFreePolls`. `pollLines` calls `drainResults`, which swaps out the queue that `resultCallback` fills on the driver's thread. For each announcement on a line with fewer ended than started calls, it raises `endedCalls` and stores `endedResult`. `applyStates` then works out `ended` from these counters. If a line reads free for `kPendingFreePolls` polls with no end announced, the result it shows counts as the previous call's, and the dial is not booked. The current test pins that behaviour down: three calls placed, one record, and the second subscriber not notified.

This is the wrong model. The driver's call count and the result log disagree, so the log can no longer serve as a record of what was dialled. It also rests on matching asynchronous announcements to calls and on a poll-count timeout. Both are fragile, and the timeout makes the outcome depend on how quickly polls come round. I want one rule: a free line that still holds a subscriber is a call that has ended, and its result is whatever the line shows at that moment. A dial the boards never took then gets the line's stale result. That may be 0 on a fresh line or the previous subscriber's 14 or 9. Later calls on that line are judged the same way.

So I am removing the counters, `resultAtDial`, `endedResult`, `dialPending`, `pendingFreePolls`, `drainResults` and `kPendingFreePolls`. The reset in `StartNotify` loses its `dialPending` line, and the accepted branch after dialling disappears. Only the refused branch is left, where the attempt counts and the subscriber waits for its interval. I could instead tighten the existing matching, for example by tying each announcement to a call id. But that keeps two sources of truth, when the line state is enough. `resultCallback` and the queue stay, because the driver still calls them. The queue is simply never read, and the header comment should say so. Once the queue reaches `kQueueRecords` it takes nothing more, which is harmless.

The edge cases are the different stale results. A never-taken dial on a fresh line records 0. One after a busy call records 9, so the subscriber is retried up to the attempt limit. One after a notified call records 14 and marks the subscriber notified after one attempt. Repeated never-taken dials each record 0 until the real call succeeds. With two lines, records interleave, so only the set of records is fixed, not their order.

The test becomes table-driven over these cases. Each row gives a line count, simulator rules, subscribers, a maximum number of attempts, the expected records (in order on one line, sorted on several) and each subscriber's final Status, Attempts and InCall of 0. A small comparable record type with `PrintTo` keeps failures readable. The test also checks that the number of records equals the simulator's global `CallCount`, which is the point of the whole change.

Running several cases in one test means resetting between them. I need to reset `run_` and `list_`, delete `Users.dbf`, zero `finished_`, and release lines and stop the run after each case. Because rows hold `std::vector<Sub>`, `makeList` needs a vector overload, with the initializer-list form forwarding to it and the vector form indexing `subs` directly instead of through `std::data`. This also needs `<algorithm>`, `<tuple>` and `<vector>`.